The evaluation window keeps its own print-data module and, for the diameter-class editor, closes its tabs and reopens them by hand. Only it reacts to the class views being rebuilt or to imported data changing. If another window or the sawmill protocol view changes those things, the evaluation view keeps showing stale lists and tabs. The evaluation window should follow what changes in the shared data, whoever changed it. Its printouts should come from the common printout catalogue rather than a private copy of the print data.

Right now the evaluation form owns a TSAEGE_DM, exposed through printData(), and rebuilds it after EmptyDatabase because its statements were prepared on the old connection. Before printing it copies the list into it through copyListToPrintData() and checks printable(). For the "Stärkeklasse" menu entry it calls closeDetails(), closeSums() and suspendAllCursors() itself, then uses a scope guard to call afterClassListClosed(). All of this only runs when the change starts from this form. A class or import change made from the sawmill protocol view, or from anywhere else, leaves the form reading views that were dropped or lists that are out of date.

My plan is to have the form subscribe to the data module's classViewsAboutToChange, classViewsChanged and importedDataChanged signals, the same way the protocol view now does. beforeClassViewsChange lets go of the tabs. afterClassViewsChange reads the new class columns. followDataChange refreshes the filter lists and, if the list was open, reapplies the filter, which drops the marks. The editors become catalogue windows that the form opens by name, so the menu no longer needs to include their headers. Printing goes through printFromCatalog, which takes a Printout and an optional ShowReport override, and the private print data goes away.

Emptying the database is the tricky case. Its before-callback closes the list, so while it runs the list looks closed. I keep m_reopenAfterChange so the import event can still reopen it. If emptying is refused, no event comes, so the after-callback reopens the list itself and then clears the flag. m_closing protects against a teardown that is already under way. m_dataChanges counts the imported-data events the form has followed, which gives a test a hook. A test should check that a class change or an import started elsewhere refreshes the open list exactly once, and that a refused emptying brings the list back.